Today usbplug finds the driver host's machine root only through the VELTRANE_ROOT environment variable. That is awkward in scripts and tests, and when several machine roots exist side by side. I want a command-line option, `--root DIR`, that chooses the machine root for one invocation and takes precedence over the environment. The help text should state the lookup order, ending at the default under ~/.local/state/veltrane. A missing or empty directory argument should be refused as a usage error.

At present `main` handles `--version` and then looks for `--service NAME` at the front of the argument list before dispatching to a subcommand. The machine root comes from wherever the platform layer resolves it. According to the usage text that is VELTRANE_ROOT, though the fallback to ~/.local/state/veltrane is not stated anywhere here. Nothing on the command line can override it, so a caller has to change the environment to aim usbplug at a different host.

I mean to accept `--root DIR` as the very first argument, ahead of `--service`. I consume it and pass the directory to `platform::setMachineRoot` from platform/machine_root.h, then erase both elements so the existing `--service` parsing and subcommand dispatch run unchanged. Routing the value through the platform setter keeps a single place that decides the root. Reimplementing VELTRANE_ROOT handling here would create a second one. I am assuming the setter takes priority over the environment and default, and I still need to check that in the platform code.

On edge cases: `--root` with nothing after it, or with an empty string, prints "usbplug: --root needs a directory" and returns kExitUsage, which is 64. The option is recognised only in the leading position, so `--service X --root Y` falls through as before. The usage line for `plug` mentions `[--root DIR]` and the help paragraph spells out the lookup order. The command-line test table should gain a bare `--root` case expecting exit 64 and that message.